The Data Matrix encoder only knows the classic ECC 200 sizes. It cannot produce the rectangular DMRE sizes, so labels that need a long, flat symbol cannot use them. I want the DMRE sizes supported everywhere a size can be chosen: placement, error correction, encoding, and the size listing. Each one should read back like the existing sizes, and the listing should mark which sizes are DMRE.

The placement tests loop over sizes 0 through kSymbolSizeCount. They use 30 as the index that is out of range and expect ModuleStatus to return -1 for it. When the table grows to include the DMRE sizes, those loops have to go up to the new total, kAllSymbolSizeCount. That way every DMRE size is checked for two things. Its mapping matrix must be covered exactly once, except for the four fixed-pattern modules. Its finder and clock patterns must come out right. The symbol, Reed-Solomon and round-trip tests need the same widening, and the CLI size listing too. Index 30 is probably a real size now, so the out-of-range probe moves to 48, and the symbol test's InvalidSize check moves with it.

The risky part is the placement walk. In 26 x 40 and 26 x 48, the mapping matrix has 24 rows and a multiple of 8 plus 4 columns. There, the column-wrap shift can push a module below the last row, so I wrap the row back to the top, into modules that no corner shape of those sizes takes. The exact-coverage test is what pins this down. The per-size tables in PlacementOf also need to grow to the new count, and so does the bound check in PlaceCodewords.